The dedup command only drops near-duplicates within one input. It cannot check new titles against existing archive files. It cannot treat variant forms like traditional and simplified, full-width and half-width, or case as equal. It writes removal reports only as TSV and gives no per-pass counts. Users want all of this from the command line, through --against, --fold, --counts and --report-format, so that large batches can be checked against what they already hold.

Today CommandLine holds the input, output, threshold, jobs and a single removedReport name, and the parser only knows the value options --threshold, --output, --eol, --encoding, --jobs and --removed. To carry the new options, the struct needs a countsReport name, a reportFormat that defaults to TSV, an ordered archives vector and a FoldSet of folds that starts at 0. So the header now includes ReportFormat.h and TitleFolding.h. --against may be repeated and the order matters, since archives are probably scanned in that order. --fold can appear more than once, and I OR its lists together rather than letting the last one win. I also declare VersionText beside HelpText, so the --version output has one source that can be tested.

In the parser, --against rejects an empty name and rejects "-", because standard input can only be the input. --report-format rejects unknown names and lists tsv, csv and jsonl. A format given with neither report file should be a usage error. The tests should pin down the defaults, that archives keep their order across the spaced and "=" forms, that the folds combine, and that the jsonl format parses.